Selecting by region or fence now picks up a block reference when an attribute definition inside the block meets the boundary or fence. Yet the reference never draws its attribute definitions, so the user sees nothing there. The reference should be selected only when a part it actually draws meets the boundary. This keeps selection in line with what is visible on screen.

Today `meets` breaks a block reference or dimension into parts. It first tries `keptLineRays`, and if that gives nothing it falls back to `cadhost::explodeOwned`. It then reports a hit if any part meets the boundary, testing each part with a recursive call. Exploding a block reference yields every entity in the block, and that includes attribute definitions. An attribute definition is a text-like entity, so it gets tested as the filled box it covers in plan. A reference whose only contact with the boundary is its attribute-definition box therefore counts as meeting it, even though nothing is drawn there. What the reference shows instead are its attribute instances, which are separate entities and probably not among the exploded parts.

The fix is to filter the parts before recursing. A part counts only if it is something a reference draws. I put that test in a shared helper, `cadhost::drawnInReference`, from `db/blockparts.h`, instead of an inline `isKindOf(AcDbAttributeDefinition)` check here, so other code that walks a reference's parts can apply the same rule. I still need to check whether the helper also has to exclude constant attribute definitions, which references do draw. The recursion stays, so nested references get filtered at each level. If every part is filtered out, `any_of` returns false, which is the right answer. Note that an exploded list made up only of attribute definitions does not fall back to the extents test, because the early return happens whenever the parts list is non-empty. The header comment gets updated to match. Tests should cover three cases. A reference touched only through its attribute-definition box is not selected. The same reference is selected when real geometry crosses the boundary. A nested block behaves the same way.